When a request's answer arrives after the page instance has started to go away, the worker thread destroys the request, and the unsent callback message it still holds is freed right there. That can release the page's JavaScript function off the main thread. Unanswered messages should always be freed on the main thread, and must still be freed if the instance disappears first.

Today `RequestCallback::~RequestCallback` simply deletes `_message`, the `StringCallbackMessage` built in the constructor around the page function. Usually the message is handed over and the pointer is gone. But the worker deletes a request whose answer came in after teardown began, so the delete, and the release of the NPObject inside it, runs on a worker thread. I keep the direct delete when `Desktop::RunLoop::main().isLoopThread()` is true, and return early when there is no message. Otherwise I post `discardCallbackMessage` with `_message` through `NPN_PluginThreadAsyncCall` on `_npp`, because that function already frees such a message on the main thread.

The tricky case is an instance that goes away before the posted call runs. The file's static `RegisterDiscard` already registers a discard for `callbackBrowser` with `OneShotManager`. I would register `discardCallbackMessage` as its own discard too, so a dropped async call probably still frees the message. I still need to check how `OneShotManager` matches queued calls to their discard functions. A test should destroy a `RequestCallback` off the main thread and confirm the message is freed on the main thread, both when the call runs and when it is dropped.